The helpers that give a cell's distinct values with their counts, and the iterator over them, are declared in the fitting header. Code that only needs a cell's values, such as the order-statistic and EDF code, must depend on fitting for it. They should live with the other record helpers, so any module can use them.

Right now this header declares kes_fit_values, which gives a cell's record view or null, and kes_valiter, which walks distinct ascending values with their counts. It can be built from a context and cell, or from a view the caller owns, and it has skip_first. They sit next to kes_fitrows and kes_fit_rows, but they don't belong to fitting. As a result, the order-statistic code loops over x and f by hand, and callers include this header only to get them. I'll move both into a records header of their own, records/kes_values.h. The accessor becomes kes_cell_values, and the iterator keeps only the constructor that takes a view. Callers then write kes_valiter(kes_cell_values(ctx, cell)). The header that only forward-declared kes_valiter now includes the new one.

The same kind of cleanup applies to cell walking. The legend's private each_cell and kes_each_hist_cell become one kes_each_cell that takes the classvars.

When order_stat moves onto the iterator, two edge cases matter. The old loop guarded against a null view itself, so I need to confirm that next handles a null view. Its "last value" check also becomes it.i == v->m, which is only right if next leaves i one past the value it just returned. A test should pin order_stat for k in the middle, at the last position, and past the end, plus a null view returning missing.